In the sheet-number entry, when the quarter box holds a letter such as "В", pressing Up should step it to the next quarter letter ("Г"), as arrow keys already do for the numeric boxes. That way keyboard users can move between neighbouring quarters without retyping.

The test SheetNumberTypedBoxByBox already types a sheet number box by box. After the third box gets a two-digit part, box 4 (win.Nmb(4)) shows the quarter letter "В", the scale reads "1:50000" and ctlX0 updates. The arrow-key stepping in these boxes is probably built around numbers, so Up in a letter box either does nothing or treats the text as a number. I need to find where the Up and Down keys are handled for the Nmb boxes and give the quarter box its own case. There, Up and Down should move through the Cyrillic quarter letters in order, not through integers. The scale and coordinates should probably follow the new value just as they do after typing.

Edge cases include stepping past the last or first quarter letter. How that ends, by wrapping or stopping, needs a look at what the numeric boxes do so the behaviour matches. I also have to check that an empty quarter box, as happens after box 3 drops back to one digit, does not break the key handling. The test should pin down the simplest case: with "В" in box 4, a single Up gives exactly "Г". After that the existing steps must still run unchanged, where typing "1" into box 3 clears the quarter.